A crawl with the built-in engine fetches one page at a time. Each next document is requested only once the engine navigates to it, so latency between pages adds up even when the next addresses are already queued. While a page loads, the crawl should have the following pages requested ahead. Only pages that would really start next should be requested this way: within the page limit, on hosts not waiting out --wait, and allowed by robots.txt. Each page must still be what its own request would return, with the cookies it would carry.

Right now CrawlRun::Run picks a page from the queue, records it in underWay, bumps taken and calls chosen.Start. The taker only ever learns about the page it is starting. The engine interface is gaining a Prefetch hook that takes the addresses it navigates to next, and the taker interface gains an Upcoming call that does nothing by default. So the crawl has to tell the chosen taker which pages come next, just before Start. The taker that wraps the runner can pass that list through to m_runner.Prefetch, and the runner passes it on to the engine.

I'll have State build that list. It starts with the page being started, because the hook takes the pages the caller navigates to next, in that order. Then it scans only the first kUpcomingLookahead entries of the queue. A page is skipped unless it would really be taken soon. Its host's NextStart must not be in the future. If robots checking is on, the origin's rules must already be loaded and must allow the path; an unread robots.txt counts as no. When files go to a separate taker, the page must belong to the same side (LooksLikeFile matching forFiles) as the taker being started. The scan stops once taken plus the extra pages would reach pageLimit, so nothing past the limit is fetched. Counting with upcoming.size() - 1 leaves out the page that taken already counts. This list is only a hint. Each call replaces the previous one, and the engine takes at most a few of them.

Cookies are the main risk. A page loading now may set a cookie that a prefetched request lacked. The engine side handles this by checking cookies and request options again at navigation time. The test should crawl from a page whose child sets a cookie, with some latency, and check two things: every later page echoes that cookie, and pages not re-requested are fetched exactly once.